The pie chart gives wrong shares when its values are very large. Two slices of 1e308 each add up past the double range, so their shares come out as zero or not-a-number instead of one half each. A single infinite value spoils every other slice's share. Decimal values add up past about 3.4e165 even sooner. Shares should stay correct whenever each value is representable on its own. An infinite slice should simply be left out, the way a missing value already is, and the other slices should keep their proper proportions.

In the double branch, `CHTPieChart::updateNormalizedData` adds up every value that is not NaN and then divides each value by that sum. When the sum overflows to infinity, each finite value divided by it gives 0, so no slice gets a real width. An infinite input also makes the sum infinite, and its own share becomes infinity over infinity, which is NaN. The fix I have in mind has two parts. First, any value that is not finite counts as NaN, so it drops out exactly as a missing slice does. Second, only when the sum turns out not finite, every value is divided by the largest magnitude and the sum is taken again; those scaled values are at most 1, so their sum cannot overflow. I could scale every time, but that adds an extra division and can shift ordinary results by rounding. Scaling only when the plain sum overflows leaves normal data exactly as it is now.

The decimal cache has a much lower ceiling, around 3.4e165, so the decimal branch probably needs the same guard. I still need to check how its addition reports overflow.

The new test should pin down each case. Two values of 1e308 should give shares of 0.5 and 0.5, a running sum of 0.5 then 1.0, and two slices drawn. The input {1, inf, 3} should give 0.25, NaN and 0.75, with two slices drawn. With decimals on and the double cache confirmed off, {1e165, 2e165, 1e165} should give 0.25 for the first share, 0.75 for the running sum at index 1, and three slices drawn. The test file also needs `<limits>` for infinity.